The test comparing a mouse mis-click with the same mis-click made by keys is unreliable. The first time the form opens, its exit stores the window's sizes, so the two runs inside the test may not start from identical conditions. Both runs should begin alike so that the comparison is fair.

AKeyMisClicksExactlyLikeTheMouse opens a 5, 7, 4 puzzle and presses the same cell with the mouse and then with the keys. It expects the penalties, message, candidates and picture to match. The trouble is that the very first start of the form leaves state behind on exit, namely the window's stored sizes. The first run therefore starts from a fresh state, and whatever follows starts from the saved one. Any difference in the picture could then come from layout rather than from input.

The simplest fix stays inside this test: open the puzzle once, reset Form so its exit writes the sizes, then open again. After that, every run in the test starts from the same stored geometry. I prefer this to clearing the stored settings between runs, because clearing would drop back to the special first-start case. I still need to check how the second run reopens, and whether it repeats the same Open. Otherwise it too needs the warm-up. The test should pin down that both runs produce identical results regardless of the order they ran in.